Destroying the HID controller can crash when a checked-out device's unplug handler deletes another checked-out device. The teardown then touches freed memory. Teardown should cope with handlers that delete other devices. Devices already gone should be skipped, and their own handlers should not fire.

Today the destructor walks the swapped-out device list in one pass. For each device it stops the reader, clears controller_, and then either calls MarkUnplugged, if the application holds it, or deletes it. MarkUnplugged runs the application's unplug handler, and that handler may delete a later device in the list. There are two problems. The loop then reaches a freed pointer. Also, the later device still has its controller_ set while it is being deleted, so its destruction probably calls back into a controller that is halfway torn down.

I'm splitting teardown into two passes. The first pass stops every reader, clears every controller_, and takes a weak reference to each device's lifetime_ token. Only the second pass runs handlers or deletes, and it skips any device whose token has expired. I need to confirm that lifetime_ expires when a device is destroyed. I'm also dropping the available() check around setDeviceChangeHandler, which probably needs a look to confirm that clearing the handler is fine when no platform is present. The test should check out two devices, make the first's handler delete the second and itself, destroy the controller, and assert that the second's unplug handler never fires.